The records benchmark is too heavy to run as a routine check. By default it fills 50,000 and then 200,000 records and does five rounds at each size. That is fine for measuring, but far too slow for a quick test run, and on a small or busy machine the timing ratio and memory budget would fail for reasons that have nothing to do with correctness.

With MORVANE_BENCH_SMALL=1 set, the benchmark should run a small size with one round. It should pass or fail only on whether the browser and the plain loop read the same rows. Without the variable, it should behave as it does today.

Today main picks 50,000 and 200,000 records when no sizes are given. MeasureSize does five alternating rounds of 刷新 against the plain loop, with the browser going first on even rounds. It returns same && ratio <= 1.5 && memory <= budget. So one verdict mixes correctness (both sides read the same rows) with performance targets. A quick mode cannot just shrink the sizes: at a couple of thousand records a single timing is noise, and a resident-memory change is too. The performance half of the verdict has to be set aside in that mode, while the row check stays.

The other benchmarks in the suite want the same small mode: shipments, import, reports and save. So I'd rather share the helpers from bench/BenchSmall.h than read the environment variable here. BenchSize(normal, small) picks the round count, five normally and one when small. BenchSmall() picks the default sizes, {2000} instead of {50000, 200000}. BenchSayIfSmall(out) prints a notice so the output isn't mistaken for real figures. BenchExit(same, targets) folds the verdict; I'd compare it to zero so MeasureSize keeps returning a bool. Probably BenchExit gives 0 when the rows agree and either the targets hold or the run is small, but I need to confirm that in the header before relying on it. Sizes given on the command line still win, as they do now.

A few edge cases follow from this. With one round, only the browser-first ordering runs, which is one more reason the ratio means nothing there. The "same" flag is still computed from the counts of that round and still prints the FAILED line. The function comment should say the targets are set aside in the small check, and the header comment should document the variable next to MORVANE_TEST_ENGINE. The other benchmarks add a check that MORVANE_PG_CONN names a server. This one already says it runs on PostgreSQL through MORVANE_TEST_ENGINE, so whatever the fixture does there probably stays as it is, though it deserves a look.

A test should pin down three things. With MORVANE_BENCH_SMALL=1 the run uses 2,000 records and one round, and exits 0 when the counts agree even if the ratio or memory figure misses. It still exits non-zero when the two sides read different rows. Without the variable, the sizes, rounds and the full ratio and budget verdict are unchanged.